There is no way to make ReZip or ZIP Files write archives in the TorrentZip layout, and no way for Test Zips to report archives that are not TorrentZip. Users want both choices as settings that persist between sessions, so that repacking the same files gives the same archive.

The kKeys table maps each persisted option to its settings section and key name, using the checkBox, text and combo helpers. Nothing gets saved or restored unless it has an entry here, so adding the two new checks to Options and to the settings pages would still lose them on every restart. I add chkTorrentZip under kZip, after chkZIPPassword, and chkCheckTorrentZip under kOther, after chkSound. That puts each key in the same section as the page that owns its box. The key strings match the widget names, which keeps the ini file readable and consistent with the existing entries.

Both new checks default to Check::Clear in Options. A store that lacks these keys probably falls back to that default, but the load path for missing keys still needs a look. The round-trip test should confirm that chkTorrentZip=1 is written and read back as Ticked. It should also confirm that chkCheckTorrentZip comes back Clear when it was never set.